Menu item shortcuts and window shortcuts are currently given as text: a menu item carries its key after a tab ("Quit Tessaroll\tCmd+Q"), and window shortcuts take strings such as "Shift+Cmd+↑". Whatever cannot be read is dropped without a word, so a typo or an unlisted key (Left and Right arrows, for instance) silently leaves a command without its shortcut. Callers should describe a shortcut as structured data (modifiers plus a key), menu item text should be just the label, and the key a menu shows should still read the Linux way ("Ctrl+I").

Right now `parse_keys` splits a string on '+' and recognises a fixed vocabulary: Shift or ⇧, Cmd, Ctrl or ⌘, Alt or ⌥, Up/↑, Down/↓, Return, Backspace, End, Tab, F10, and a single letter or digit. Anything else returns 0. `add_menu_item` looks for a tab in the item text, parses what follows it, and only adds the native key text when the parse succeeds. `add_window_shortcut` does the same and simply skips the shortcut on 0. Both failures are silent.

That silence is the real problem. Shortcuts are authored as free text in the caller, and the only check on them happens deep inside the Qt layer, where a bad spelling just disappears. The vocabulary is also incomplete: Left and Right are not in it, even though the symbol-rewriting code for display knows ← and →. The two paths have drifted apart.

So I want callers to pass a chord value: a set of modifiers and a key, with the key either a character or one of the four arrows. The Qt side only has to translate it. `qt_key_combination` maps shift, command and alt to Shift, Control and Alt. Command becomes Control here, as the old code treated Cmd. It takes the character, uppercased through `QChar`, as the Qt key, and the arrow kinds override that. Because every chord is representable, there is no 0 result anymore. `add_window_shortcut` always registers the entry when the window exists, and `add_menu_item` appends the native text whenever a key is given. I considered keeping string parsing and only making it louder, but then every caller keeps carrying a tiny language the compiler cannot check. The old symbol-rewriting helper `shown_key_names` becomes `key_chord_text`, which writes a chord directly as Alt+, Shift+, Ctrl+ and then the key name.

Edge cases: the new key kinds do not cover Return, Backspace, End, Tab or F10, which the old parser accepted. I still need to check that no caller binds one of those. F10 in particular is named in a test about opening the first menu, but that is probably handled elsewhere and not through these shortcut paths. Lowercase characters are uppercased before they become a Qt key, so 'q' and 'Q' bind the same. A chord with no modifiers now produces a plain key binding, which callers should avoid for menu items over text fields. The menu item text no longer contains a tab, so `display_text` and the mnemonic logic see only the label. The entry also stores the chord in a new `key` field next to the Qt int.

Around this: the `MenuEntryState` struct and the declaration in the internal header change. The `add_menu_item` and `add_window_shortcut` signatures change, so the abstract controls interface and every caller that builds menus or shortcuts from strings probably need converting. The key-names test moves from rewriting symbol strings to formatting chords.

Tests should pin down four things. A menu item given a command+I chord shows "…\tCtrl+I". Ctrl+E and Ctrl+Q fire their menu commands, and nothing fires once the item is disabled. Window shortcuts with shift, command and arrow chords still take precedence over menu keys. Chord formatting covers no modifier, command alone, shift with command, alt with command and all three together, all four arrows, a lowercase letter and a bare digit.